The Options menu's Machine Parameters entry, and the setup-file label that leads to it, do not open the machine parameters dialog yet. After the access password is accepted, the request still goes to the wizard launchers, which only handle the Wizards menu's windows. Users need to open and edit the machine parameters from the main window once the password check passes.

Right now main builds the WizardDialogLaunchers, which are backed by UnavailableDialogLaunchers for the other dialogs. It hands those wizard launchers straight to ParameterPasswordCheck, and the check is what the window uses as its dialog launchers. So a password-approved Machine Parameters request ends up with something that cannot show the machParam dialog. The comment above that block even says the Options dialogs are not there yet. The machParam form now exists. It takes the setup file, defaults, links, window, prompts, file dialog, error reporter, paths, ports and a unit-conversion hook, so main has to supply a launcher that owns those services.

I'll add a ParameterDialogLauncher that is built from the state, the window, a services bundle {setupFile, defaults, prompts, fileDialog, reporter, paths}, and the wizards, which it forwards to for anything it doesn't handle itself. I'll put it between the password check and the wizards rather than patching WizardDialogLaunchers, which would mix two concerns. The password check then wraps it, so protection still gates the dialog. The comment needs updating to match. The shared RoundJogResolution that moved out of BoardLinkStartup is probably what the dialog uses for its jog field. The tests should pin down that the dialog opens with the port lists, the current settings and a snapshot, and that the wizard windows are still reachable through the forwarding.